Each client of the message server is already held to its own limits: a payload above WRL_MAX_PAYLOAD or more than WRL_MAX_BACKLOG queued for it gets it removed. Nothing limits all clients together. Many connections, each staying within its own allowance, can together make the server allocate without bound, for example by each starting a large frame at the same moment. I want a server-wide cap on the bytes of frames being received. A client whose frame would push that total past the cap should be dropped, and the other clients and the server should keep running.

At present the FrameReader allocates a block of kNamesSize plus the header's length as soon as a header arrives. The only check is the per-frame WRL_MAX_PAYLOAD bound. The reader knows nothing about the other readers, so nothing ties their blocks together. I want a small shared counter, a used total and a limit, that every reader of one server points at. The reader checks a frame's block size against the budget before it calls wrl_malloc. If the size exceeds limit minus used, the reader stops and returns kDrop, which already means "remove the client, nothing to reply". Comparing against limit minus used, rather than adding first, cannot overflow when the limit is SIZE_MAX, which is a ReceiveBudget's default limit.

Every path that gives a block up has to give back exactly what was charged. That means the destructor, Reset, and TakeMessage. TakeMessage hands the block over to the message, so from then on its reply counts against the output backlog. To keep the amount exact, the reader stores charged_ and factors the freeing into one FreeBlock. Empty frames allocate nothing and charge nothing. If wrl_malloc fails, nothing is charged. The budget must be set only between frames and must outlive the reader. The server holds it, and Client readers must be attached to it, which still needs doing where clients are created.

Tests should pin down that a client whose frame crosses the total is removed while the others are still served. They should also confirm that used returns to zero after complete frames, resets and disconnects. Because a total now applies, existing per-client backlog tests need the server-wide backlog limit raised.